The key module's header exposes `reachable`, but it is only a helper for `pressKey`. The page likewise keeps a one-use `dialogOpen` helper. Ending the game a second time repeats the close-and-offer-a-new-game step. The interfaces should be trimmed, and ending should happen once.

Today `reachable` is declared in the header and defined in the `quorbel` namespace after `findKey`. It decides whether a control is a sheet row or total, or a die while the game is not over. `pressKey` probably relies on it when it sets `focusRequest`, and I still need to confirm nothing else calls it. Making it file-local in the anonymous namespace removes it from the public surface. That means moving its definition and comment ahead of `gameKeys`, so it stays declared before `pressKey`, and deleting the header declaration. Its logic stays the same.

In `Page::keyDown`, `dialogOpen` re-checked the message dialog right after it had already been ruled out. Inlining only the key-list check gives one clear condition: the message dialog blocks every key, and the key list blocks all but Quit. `exitProgram` had no guard, so a repeated quit would probably add the "New game" offer again. Returning early when `window_` is already hidden stops that.

Tests should pin down three things. Ctrl+Q still quits while the key list is open. No key acts while the message is open. Quitting twice leaves exactly one "New game" button.